Every building keeps its vertex and index lists in heap containers of its own. That means at least two allocations per building, and a block or cell holds many buildings, so generating a cell costs a lot of small allocations and spreads geometry across memory. Buildings should write their geometry into memory shared with their block or cell, supplied by whoever creates them. A building made on its own must keep working. The geometry produced, failure handling and the build count must not change.

Today `Building` holds a `MeshBuilder::VertexList` and a `MeshBuilder::IndexList`. `extrude` clears them and calls `reserveBody`, which reserves room for the vertices unless the footprint has more than `MAX_FOOTPRINT_POINTS` points. It then lets `triangulatePolygon` append the roof's triangles straight into `indices`, and `addRoof` and `addWalls` append the rest. `getVertices` and `getIndices` hand out const references, and `addToMesh` passes their addresses to the builder. So every surviving building owns growable containers, and `WorldBlock::addBuildings` creates one building per lot.

I will pass an optional arena pointer to the constructor. When none is given, the building makes one of its own that takes each list as it is, so standalone use keeps working. The lists become raw pointers plus counts (`vertexFloats`, `indexCount`), written once. Taking memory once means I must know the exact sizes first. The vertex count follows from the point count, but the roof's index count is only known after triangulation. So I triangulate into a `thread_local` scratch list that is reused from building to building. Then `takeLists` takes both lists at their final size, `writeRoof` fills the roof, and `writeWalls` continues where it stopped. I could keep vectors and pool them instead, but that still leaves one block per building and gives no shared locality. The getters return a lightweight view instead of container references, and `addToMesh` passes those views on. Because the header only forward-declares the arena but holds it in a `unique_ptr`, the destructor has to be declared in the header and defaulted in the source.

On edge cases: `extrude` starts by calling `fail()` and then clears `failed`, so `fail()` probably has to reset the pointers and counts as well. The footprint-size guard now comes from `usable`, which short-circuits before any memory is taken, so an oversized footprint takes nothing. When triangulation fails, nothing is taken either. When the non-finite check fails after writing, the taken memory stays in the arena unused. That is acceptable, since the arena lives as long as the block or cell. The build count now tests `vertexFloats != 0` instead of `vertices.empty()`. The arena must outlive the building's lists, which is stated in the constructor's documentation.

Outside this class, `WorldBlock` takes an arena too, or makes its own with modest chunks, and passes it to each building. `MeshBuilder::addGeometry` must accept the views, and its vertex copying changes accordingly. Any other caller that used `size()` or `empty()` on the old references still needs a look.

A test should check that the vertices and indices for fixed footprints and seeds match what the old code produced. It should cover both a building with no arena and several buildings sharing one, and confirm that their lists do not overlap. Failed buildings should report empty lists, and a footprint over the point limit should fail without taking memory. The vertex float count should equal `VERTICES_PER_POINT` times points times `FLOATS_PER_VERTEX`.